The Measure test that revises bars with repeated time stamps mixes signed and unsigned integers and converts an integer to double implicitly. Under stricter compiler warnings this trips sign-comparison and conversion diagnostics. The test should build cleanly with those warnings while its data stays exactly the same.

The loop in ARepeatedTimeStampRevisesTheBar runs an int `bar` from 0 to 39. It compares `bar` against `revisions.size()` through a static_cast<int>, indexes the vector with the signed value, and passes `bar * 0.5` to std::sin. That last step converts an int to double implicitly. Each of these is a spot a sign-conversion or conversion warning can flag. I make `bar` a std::size_t. Then the comparison with `revisions.size()` and the indexing need no cast, and the one conversion left, into std::sin, is written out as static_cast<double>. I prefer this to adding casts around a signed `bar`, because the index-like uses outnumber the floating-point one.

The edge to check is `std::to_string(bar)`. With size_t it picks another overload but prints the same digits for 0 to 39. `versions` and `v` stay int, and all arithmetic gives the same values, so the time text and the high and low values the test builds are unchanged. The existing assertions need no new test. A clean build with the warnings turned on will confirm the change. Other test files are probably being tidied alongside.